If the working folder that Tarnova MM makes at start-up is moved or removed while the program runs, the program keeps using the old path. It writes data sheets, and deletes scratch files, wherever that path now leads. It should notice the folder is gone, say so once, and stop making data sheets and saving graph reports until it is restarted.

Today `State` keeps only `folders.work`, a path. `WorkFile` refuses only when that path is empty, so a folder moved away or replaced after start-up goes unnoticed. Data sheets get written through the stale path. At exit, `EndDeletingScratchFiles` deletes "condensed.dat" and "data.rtf" at that path, which this program never wrote. The folder's lock lives in `WorkFolder`, so I'll have `ProgramFolders` hold a shared pointer to it. `WorkFolder` gets a `StillThere` check. That needs `work_` in the owner to become a `shared_ptr` too. `WorkFolderGone` holds only when the folder was made at start-up. Folders given otherwise, such as the installation folder or a test's, have no `WorkFolder` and are never called gone.

I won't add a new "no folder" state. `NoticeWorkFolderGone` clears `folders.work` and returns the message once. From then on every existing empty-folder path applies, as if none had been found at start-up. `WorkFile` raises error 75 naming the folder when it is gone. `ProcessPartNumber` and `Form17::ReplaySheet` show the notice, and exit cleanup skips a gone folder. Tests should cover several things. A removed or relinked folder should give the message exactly once and write nothing afterwards. Exit should delete nothing at the stale path. A folder given otherwise should never count as gone.